The fax application's main window shows the journal as a plain table with fixed German headings and not much else. The user cannot filter rows by state or search by number, contact name or remark. A row's fax document cannot be opened from the window, and a row cannot be removed. Column widths and order are lost whenever the program restarts. The window should show contact names from the user's own address book and open documents in the program's own viewer. It should remember the table layout per user and speak the user's language, because finding and handling a given fax is tedious today.

Today the run command builds its QApplication, loads the FaxSettings and constructs MainWindow with only the data folder. The window itself fills a QTableWidget with hard-coded German headers. It knows nothing about the address book, has no way to show a document, and keeps no layout. The window is being reworked into a model/view table with a filter. It will need things from outside itself: a way to show a document, a name lookup by number, and somewhere to keep the header layout. The run command in this file has to supply those.

I keep these needs out of MainWindow and hand them in as a MainWindowServices of std::functions. MainWindow itself shouldn't depend on QProcess, the contact folder code or the registry, and each function may stay empty. That keeps the window testable on a bare data folder. The tests can build a MainWindow with the default empty services.

For showDocument I start this same executable with the "view" command and the absolute path, using QProcess::startDetached. The viewer then may outlive the application and blocks nothing. readNames captures settings.contactsDir by value and returns an empty hash when it is unset. Otherwise it reads every contact through ContactFolder and maps NumberKey(number) to the contact's name. Afterwards it removes the empty key, so a number that normalises to nothing can't pick up an arbitrary name. Because the lookup is a function rather than a snapshot, the window can ask again whenever it refreshes. The lookup probably runs on every refresh, so its cost is something to watch.

The layout goes to the user part of the default Registry, under the Fax section, as the value "JournalSpalten". The registry stores text, so the header state is base64-encoded on write and decoded on read. A missing value yields an empty QByteArray, which the window should treat as "keep defaults". Each call opens the registry afresh rather than holding it for the window's lifetime. That is simpler, and writes happen rarely.

I also create a WindowLanguage right after the QApplication exists, so translations are installed before any widget text is built. The includes follow: FaxFolders, ContactFolder, JournalModel for NumberKey, WindowLanguage, RegistryStore and QProcess.

Tests should pin down the name map: a contact with two fax numbers yields two entries, and an empty contactsDir yields nothing. They should also check that a layout written and read back round-trips through base64 unchanged, and that the window still works with empty services.